When the room dialog edits an existing room, its read-only area and perimeter fields should show the figures for the room being edited, as carried by the form. They should not come from whatever room the document currently treats as current. That way the dialog reflects only what its form holds, matching how the other form dialogs are being tidied, and it can be tested without setting up document state.

Today CRoomDlg, when editing, calls doc.GetCurrentRoom() and formats the room's area and perimeter through doc.Units(). If there is no room, both read-only fields are left empty. So the dialog reaches past its RoomForm into the document. The values it shows depend on the current-room state at construction time, not on the form it was given. A test has to set up a current room just to check two labels. I want the form to be the single source, so the dialog reads form.area and form.perimeter directly.

That means RoomForm needs those two pre-formatted strings. Whatever fills the form from the document, probably a FromDocument-style helper, now has to do the unit formatting. It must also leave both strings empty when no room exists, to keep the old blank-field behaviour. I'll need to check every place that builds a RoomForm. A test should fill a form with known area and perimeter strings and check that the read-only fields show exactly those. It should also check that the form builder produces the formatted values, or empty strings when no current room exists.